When a message box smoke test fails, the child process it runs under the X server leaves nothing useful behind. A sanitizer report or the window system's complaints from the child are lost, so failures are hard to diagnose. Keep the child's error output and print it alongside the test failure, staying quiet when the test passes.

Today `StartChild` launches the test binary itself, filtered to `MessageBoxChild.*`, with the server's display and a `MESSAGE_BOX_CHILD` mode in its environment. Nothing captures the child's stderr, so whatever a sanitizer or the X libraries write there is not kept with the result. The child runner `smoke::Child::Start` probably needs a third argument naming a file for stderr; I still need to look at that helper and extend it if it lacks one. I name the file per mode under `SMOKE_OUT_DIR`, so children with different modes in one run write to separate files, and I store the path in a member, `m_childErrors`.

For reporting, I override `TearDown` and print the file to `std::cerr` only when `HasFailure()` is true. A test that never started a child leaves the path empty and prints nothing. Writing to a file rather than piping into the parent avoids reading from a pipe while waiting on the child, and the file remains in the output directory afterwards. A test should make a child fail, for example by writing to stderr and exiting nonzero, then check the text appears after the failure, and that a passing run prints nothing.